In the notice-message fuzzer, the check that a printable field holds no control characters is written out twice, once for the publisher and once for the content. It is a small cleanup that keeps the two checks from drifting apart. Behaviour must stay the same.

Today, after NoticeMessage::Decode succeeds, the fuzzer calls FUZZ_REQUIRE twice. Each call asserts that NoticeMessage::Printable of a field does not contain control, and each passes that same field as the failure context: first fields->publisher, then fields->content. The two statements differ only in which field they name. Copies like this tend to drift; a third field or a tweak to the condition could reach one copy and not the other. I want one loop over an initializer list of the two fields, binding each as a const QString reference, so the assertion is written once.

The loop keeps the order, publisher first, so the first failure reported does not change. The round trip through Compose and Parse that follows stays as it is, since it compares the fields by name. There is no new behaviour to test. The existing corpus should pass unchanged, and a control character planted in either field should still trip the check and report that field's text.